Entry names and messages that the CLI prints can still carry C1 control characters, such as U+009B or U+0085, and these reach the terminal as they are. A terminal may then act on them as escape sequences or as line breaks. Messages also pass control bytes straight through, so a path in an error can clear or redraw the screen. Entries and messages should be quoted the way the shell would quote them. A multi-line message should still print as separate lines.

Today PrintedEntry quotes an entry in the shell's $'…' form only when it finds a malformed byte, or a one-byte control below 0x20, or 0x7f. A well-formed two-byte sequence in U+0080 to U+009F counts as printable. Yet some terminals treat U+009B as CSI. So I'll also treat a two-byte sequence whose code point is below 0xa0 as unprintable. That sequence should print as two hex escapes, the way a bad byte does. U+00A0 has to stay literal, since it is only a no-break space.

Messages are the other half. ShowMessage writes its text raw. Quoting the whole text as one entry would turn its real newlines into \n. Instead I'll split on '\n' and quote each line alone. Then a clean line stays untouched, and only a line that holds a control or a malformed byte gets the $'…' form. The tests should pin down the C1 case next to a literal U+00A0. They should also show that a clean multi-line message is unchanged, and that an escape in its first line quotes only that line.